The soak tester's case-play code has the game's limits written in as bare numbers. It uses 4 difficulties, stages 1 to 13, a select rank up to 100, and its own list of the lank values 0, 50 and 100. The case enumerator, invariant checks, replay and bot tools and the stage-select menu repeat these same limits. If the game ever changes one of them, the randomized plans and saved-progress setup in this file will quietly drift out of step. The goal is for all of these places to use one shared definition of each limit.

Today CasePlay builds its random menu plans with r.Below(4) for difficulty and r.Between(1, 13) for stage. For lank it picks half the time from a local kLanks array of {0, 50, 100} and otherwise uses r.Between(0, 100). When it seeds saved progress, it loops d from 0 to below 4 and draws reachedStage from 0 to 13. Every one of these numbers is a game fact, not a soak choice. The case enumerator in another file keeps its own kLanks and kLankCount, and the counter checks carry their own 3 and 100. Nothing ties these copies together.

I want to use the game's shared constants: kDifficultyCount, kStageCount, kMaxSelectRank, and a kLankChoices table with its kLankChoiceCount. Those live in the world headers, so this file needs stage_data.h included next to game_state.h. I then drop the local kLanks. I keep MenuChoice's garbage range of 0 to 120, the 0 to 3000000 hiScore draw and kSelectRuns as they are, because those are soak tuning values and not game limits.

The bounds need care. r.Between is inclusive, so I write Between(1, kStageCount) for stage and Between(0, kMaxSelectRank) for lank. Below excludes its upper value, so difficulty becomes Below(kDifficultyCount). The lank index becomes Below(kLankChoiceCount), so it tracks the table's length. With today's values every draw stays the same as before, and for a fixed seed the plans should come out identical. A good test replays a few known soak seeds and confirms that the case descriptions and state hashes do not change.